Exceptions thrown inside Qt event handlers and signal callbacks, such as the company-selection frame's resize filter, escape into Qt's event loop. Qt cannot carry them across, so the program ends abruptly. Errors raised from these handlers should be caught and reported like any other application error, and the app should keep running.

Today TFrmSeleccionarCompania::eventFilter calls colocar() whenever Cuerpo() is resized, then hands off to TFrmMarco::eventFilter. colocar() lays out controls and may throw, for example on a data-access failure. An exception that leaves an eventFilter goes straight into Qt's dispatch code, and Qt does not support that. The same risk sits in every override and slot across the UI layer, which is why TFrmMarco, TPanel, TdxButton2, TJvGradient and the lookup combo get the same treatment. I wrap the body in veq::RunGuarded from platform/ui/Application.h. I use the overload that takes a fallback result and pass false, so a throw reports the error and returns false rather than claiming the event was handled.

I considered putting one try/catch in a QApplication::notify override. That would not cover lambdas connected to signals or code run from nested dispatch the same way, so I guard at each entry point. The parent call stays inside the guard, but that nests harmlessly because TFrmMarco's filter now guards itself as well. A test should make colocar throw on a resize and check that the error is reported, that false comes back, and that the process survives.